The update-kubeconfig command for a Kubernetes cluster does everything one step after another. It fetches the cluster's kubeconfig over SSH. Only once that finishes does it read the user's local kubeconfig, and it writes the merged result back on the command's own thread. A kubeconfig can hold megabytes of certificates, so reading, parsing and serializing it is real work, and it holds up the event loop. The local file should be read while the remote fetch is in flight, and the heavy file work should run on the worker pool. Error reporting must not change: a failed fetch is still the error the user sees.

Today `k8s_update_kubeconfig_command` awaits `fetch_remote_kubeconfig`, then calls `read_local_kubeconfig(*path)` synchronously, and then goes on to `replacement_accepted`. `merge_and_write` awaits the merge and then calls `write_kubeconfig` inline. So the local read, which parses a YAML document that can be large, only starts after ssh has returned, and both it and the serialization run on whatever executor the command coroutine is on. Nothing forces the local read to wait for the fetch. It only needs the path, which is already resolved before the "Fetching kubeconfig" message is printed.

The reader and writer are gaining a `base::Spread` parameter that defaults to `base::run_in_turn`, so that a large document can be handled in parts. I mean to pass `api::worker_spread(...)` taken from the current executor, and to run each call inside `api::offload`. That keeps the blocking I/O and the parsing off the caller's thread, and it lets the parsing fan out across the pool. A plain `std::async`, or a thread of its own, would bypass the project's executor model. The offload and join helpers already exist, so I include their headers.

For concurrency I wrap the read in a small coroutine, `read_local_on_pool`. I then join it with the fetch task using `api::join_each`, inside `fetch_and_read`, which returns the remote config and the optional local one together. The subtle part is which error wins. A failure from the fetch comes back through the join's own error. The local read's result, a `CommandResult<std::optional<KubeConfig>>`, is the joined value rather than a failure of the join. I check the fetch first and then unwrap the local result, so if both fail the user still sees the SSH failure, as before, when the read never ran. I should confirm that `join_each` really lets both tasks finish rather than cancelling one. I also need to make sure the lambdas passed to `offload`, which capture `path`, `spread` and `*merged` by reference, do not outlive those objects. They are awaited in the same frame, so that holds. `read_local_on_pool` takes the path by value because it runs alongside the caller.

After the fetch, `rewrite_remote_kubeconfig` moves `fetched->remote`, and `replacement_accepted` gets `fetched->local`. The "Fetching..." line is still printed before any of this starts. One behavioural edge is that the local file is now read even when the fetch fails. That is harmless, since it is a read only. The write path keeps its order: merge, then an offloaded write, then "Updated kubeconfig at …". A write failure still returns before that message is printed.

Tests should cover three things. First, a fetch failure together with an unreadable or malformed local file reports the fetch error. Second, a good fetch with a bad local file reports the local error. Third, a successful run produces the same file content and stdout as before. The fuzzer is being extended to check that writing in parts gives the same text as writing whole. The command-level tests probably need a worker pool in their executor setup for `worker_spread` to resolve.